If saving the state fails right after a program is bound or unbound, the change can be lost. It stays in memory, but the next loop tick does not write it out when that tick changes nothing else. A crash or restart then brings back the old bindings. A pause whose save failed is already retried by a later tick, and binding changes should behave the same way. Both binding a new program and unbinding an existing one need to reach storage on the next tick after a failed write.

Today a pause is marked as unsaved when its save fails, and a later tick writes it. An existing test covers that case: a pause whose save failed ends up as Pause::Indefinite in savedState. The bind_program and unbind_program commands change the in-memory binds but probably do not mark the state unsaved when the write fails. The tick then sees nothing new and skips the save. The fix is to mark a binding change unsaved the same way a pause is. I do not want a new retry path of its own, because the pause path already does this job and the tick should have one rule for when to write.

The test should cover both directions, so I will write it as a parameterised case with one row for bind and one for unbind. The setup binds A and ticks so that exactly one bind is on disk. Then it sets storage.failWrites, runs the command, and swallows the error output on stderr. It clears failWrites and ticks again without changing anything. The saved binds must then number 2 after binding B, or 0 after unbinding. The unbind row passes the path as "c:/games/a/A.EXE", with different case and forward slashes, so it also checks that the unbind matches the bound path after normalisation.

handleCommandSync has to have finished the command's work when it returns. That holds because the harness now builds its work queues as InlineWorkQueue, which runs each job at once on the caller's thread until it is stopped, after which it drops what is posted. That queue comes with the move from runBlocking to makeWorkQueue, which the threaded test also adopts.